Interning an X atom by name is written out twice. One file has a private `atomNamed` helper, used when reading window-list properties and raw property bytes. The window-listing code has its own identical `atom` helper. The two can drift apart, and any new code that needs an atom from a name has to copy the intern-and-free logic again. One shared, public way to get an atom for a name is wanted next to the existing atom-to-name lookup, used by both places.

Today both helpers do the same thing. Each calls `xcb_intern_atom` with `only_if_exists` set to 0 and waits on the reply. The reply is held in an `Owned` unique_ptr with `free`, and the helper returns `XCB_ATOM_NONE` when no reply comes back. `windowList` and `propertyBytes` use `atomNamed`. `XWindowList::mappedWindowsOf` uses the other copy for `_NET_WM_PID`, `WM_STATE`, `_NET_WM_NAME` and `_NET_WM_STATE`.

`XManagerView` already exposes `property(window, atom)` and `atomName(atom)`, so the reverse lookup belongs there as a static `atom(const char *name)` beside `atomName`. I'll declare it in the header under the atomName comment and widen that comment to cover both directions. It returns `quint32` rather than `xcb_atom_t`, matching the existing signatures that keep xcb types out of the header. Callers that assign the result to `xcb_atom_t` still work because the two types have the same width. I'll move the body next to `atomName` and delete both old helpers.

The window-list file then no longer calls `strlen`, so its `<cstring>` include can go. Its `Owned` alias is still used elsewhere in that file and stays. The include order in the startup file gets tidied while I'm nearby.

Behaviour should not change. The failure case still yields `XCB_ATOM_NONE`, and every callsite gets the same atom value as before. A test should intern a well-known name such as `WM_STATE` and check that `atomName` of the result gives back the same string. It should also check that the window list still reports names and states.